The window tests only work when Tintova runs under Wine. They read message boxes and the main window's enabled state through Win32, take the title colours from the Wine prefix, and drag the title as if a press alone starts the move. Run against the native build, these tests fail or check the wrong things. The same tests should judge both builds by what a user sees through X. There should also be a native-only check: in a Wayland session the program cannot read the screen, so it should say so in a message box instead of showing a black magnifier, and keep running.

Today the fixture's drag helper moves the pointer to a point in the window, presses, moves by the offset and waits for the window to arrive there. Under Wine the press is enough to start the title drag. The native program does it differently: it asks the window manager for the move only at the first motion after the press, so that a plain click never moves the window. A single jump to the target would then be the motion that starts the move, and the window manager probably takes its reference from where the pointer already is, so the window would not land where the test expects. When not UnderWine(), I add a one-pixel step after the press and before the real move, so the move is already running by the time the pointer travels the offset.

The colour checks in StillGripTest and the caption test call PrefixSystemColors(), which is tied to the Wine prefix. The native program draws with its own system colours, so I switch these calls to ProgramSystemColors(). That helper gives whichever colours the program in use actually paints with. The assertions stay the same. The ASSERT_NE that guards against equal active and inactive colours is still useful for both builds.

The About test is the least portable part. It calls MessageBoxFaults on ListWin32Windows() and then walks the Win32 window list to confirm the main window is not left disabled. None of this exists natively. For the box's content I use BoxFaults on the box that WaitForBox found, the same call the clipboard tests now make, passing the text "Tintova v1.0" and false. For modality I test what a user would notice. While the box shows, I click Stay Topmost and move the pointer back to rest. After Enter closes the box, the main window must not have kAbove, because the click should not have reached it. Then a normal Click on Stay Topmost must give kAbove, which proves the window accepts input again. This checks the main window both while the box shows and after it, where the old test only checked that it was not left disabled afterwards, and it no longer depends on how either build marks a window as disabled.

The Wayland case is only meaningful natively. Under Wine the screen is read through Wine's own X11 driver, so the native program's message about a Wayland session does not apply there, and the fixture skips it. For the native run, SetUp saves the current XDG_SESSION_TYPE, sets it to "wayland" before the program starts, and TearDown puts back the old value or removes the variable. The X server is still the test desktop, so the test exercises the program's decision based on the session variable and does not need a real Xwayland.

The test presses on the swatch, since that is the press that would pick a colour. It then expects a box whose BoxFaults against "Tintova cannot read the screen" with true comes back empty. It checks that the box becomes active so Enter can reach it, taps Return, waits for the boxes to close, and confirms the program is still running. That last check is the "runs on" part of the request.

Finally, the file's opening comment needs updating to say that message boxes are checked through Win32 only under Wine. I need cstdlib for getenv, setenv and unsetenv. The remaining tests, covering topmost behaviour, the modal box and the topmost band, minimize, and close, already work through X, so I expect them to run unchanged on both builds. Their behaviour under the native program still deserves a look.